Our GUI tests reach straight into the form classes: they take a `ui::Window` reference, look windows up by `WindowId`, and compare focus against members such as `Text1`. So any change to how a form is built or stored breaks tests that have nothing to do with it. I want the tests to drive the game the way a player meets it. Windows and controls should be found by the names they carry, and focus and visibility should be read from what Qt reports. A menu command should only be usable when a player could actually reach it.

The helpers that tests share are tied to the program's internals today. `startProgram` waits on `window(WindowId::Form1)`. `menuItem` searches that same window for a `QAction`. `clickButton`, `textOf` and `setBoxText` take a `ui::Window&` and a `const char*` name. `visibleWindows` walks a table of `WindowId` values through `existingWindow`. The test files follow the same pattern. They include `Form1.h`, `Form2.h` and the ui control headers, call `theForm1()`, and compare `focusedWidget()` with `form().Text1`. A test of what the player sees ends up knowing how each form class is laid out.

What I want is for every helper to address a window by its object name ("Form1", "Form2", "Form3") and a control by its own object name, and to find them only through what Qt exposes. The core of this is a lookup over `QApplication::topLevelWidgets()` that matches the object name. I accept a match only if the name is one of the three game windows, so any other name gives nullptr. I prefer this to keeping the `window()` accessor. That accessor is keyed on the program's `WindowId` and may well create a window on demand. A plain scan creates nothing, which is what the start-up test needs when it asserts that no window exists before the game starts. I rename `startProgram` to `startGame` and have it wait on the Form1 found this way. That relies on `StartProgram` having created and shown it, and a missing window should then surface as a failure.

`textOf`, `setBoxText` and `clickButton` become window-name/control-name pairs. They go through a typed control lookup that probably lives beside them in the support header. Their failure text now names both parts, such as "Form2.Command1", so a message says which window was meant. `visibleWindows` reads the same name list instead of the id table. `focusName` gives the focus as "window.control", which lets tests compare strings rather than widget pointers into a form.

Menus need more than a finder. Calling `trigger()` on an action works even when the item is hidden, and a player could never do that. So I add `triggerAction`, which fails the test with a specific reason in each case: no such item, the item is hidden, or it is disabled. It returns whether it fired. Because it returns a bool, I can't use `QVERIFY` inside it, so I report through `QTest::qFail` and return false. `closeWindow` goes through the window handle's `close()`, the same path as the title-bar close. It returns false when there is no such window or no native handle yet. `pressKeys` takes a `QKeySequence` and presses its first combination, which replaces a local `pressSequence` in the main-window tests. `ui/Window.h` drops out and `<QWindow>` comes in.

Elsewhere, the header declaring these helpers must match the new signatures. The test classes move onto a shared `GuiTest` base that handles setup. That base replaces their own `init`/`cleanupTestCase` pairs, and the start-up test resets warnings before `resetProgram`. Each test file sheds its form includes, and the main-window and screen-reader tests drop the ui control includes in favour of `QLabel` and `QLineEdit`, the main-window test also taking `QPushButton`. Any remaining caller of the old `startProgram` or the `ui::Window&` overloads still needs a look.

The tests should pin down several things. Before start, `gameWindow` finds none of the three windows. A round trip from the main window to the score table and back leaves exactly one window visible each time, and that window becomes active. Triggering a disabled or hidden menu item fails with its own message instead of quietly running the command. Focus after a menu command reads as "Form1.Text1".